The platform sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and wrapping, comment alignment and access-specifier indentation differ from file to file. The code should follow a single formatting style so that reviews show real changes rather than layout noise.

In this clock file, SystemClock::now_ms and SystemClock::wall_time each keep their whole body on the signature line. Elsewhere, functions such as local_time_less_bst already open a brace and put the body on its own lines. The other platform files have the same drift: some one-line bodies, wrapped declarations that would fit on one wider line, trailing comments that are not aligned, and access specifiers at different indents. The cause is probably hand formatting with no enforced style. So I will reformat the tree as a whole instead of fixing one file, because a partial pass would only move the inconsistency around.

The edit here is only about layout. now_ms still returns the monotonic nanoseconds since start_ns_ divided by 1000000ull, and wall_time still returns std::time(nullptr). No behaviour changes, so no new test is needed. The existing runtime and clock tests should pass unchanged, and a clean rebuild should confirm that nothing broke.